In the service list, a second click on the single selected service starts an in-place rename once the double-click time has passed. If the user presses a key, changes the selection, scrolls or the list refreshes during that wait, the rename still opens, often on the wrong row or after the user has moved on. Any of these actions should cancel the pending rename.

The view already has m_RenameTimer. A second click on the selected row arms it, and when it fires the rename box opens. Nothing stops the timer in the meantime. Pressing Down moves the selection and then the editor appears anyway, on whatever row it lands on. A model reset in Refresh or a scroll can leave the editor attached to a stale or off-screen position. I will stop the timer at each entry point that means the user or the controller has moved on: keyPressEvent (at the top, before the editing-state branch), PushSelection, Refresh, and a new scrollContentsBy override. Stopping the timer in one central place would miss some of these, because key presses, scrolls and refreshes each come in by a different path.

The header needs the scrollContentsBy declaration. I also want a RenamePending() accessor so tests can see the state without sleeping. The existing tests rely on fixed qWait delays. They should wait instead for a visible QLineEdit, because a closed editor lingers hidden until it is deleted. A new test should do this: click row 3 twice, check that a rename is pending, press Down, and assert that the pending state clears, no box opens, the selection is {4}, and Return renames nothing.